The form tests share the game through process-wide globals. The main window comes from frmMain() and is torn down by unloadFrmMain(). The state comes from gameState(), the random source from gameRandom(), the game folder from setProgramDir(), the message sink from setMessageSink(), and the rating link from ratingLink(). Every SetUp has to reset each of these by hand, and one test's leftovers can leak into the next. The fixture should instead give each test its own game, in its own folder, with its own main window. The French language and the fixed clock should stay, so the tests stay independent and repeatable.

Today the fixture's SetUp does several things. It wipes the player's own settings folder, clears the rating link and points the program directory at the fixture's temporary folder. It registers itself as the message sink, replaces the global GameState with a fresh one in French (Langue = 2), and swaps in a Random seeded from a clock that always returns 20261207. TearDown unloads the singleton main window, flushes deferred deletes and unregisters the sink. Helpers such as showMain, answerNewGrid and newGrid are static because the window they act on is a global.

The trouble is that every new piece of shared state needs another reset line, and forgetting one makes tests depend on each other's order. The main window itself is changing. It now takes a Game and a MessageSink in its constructor and reads state, random and settingsDir through that Game rather than through globals. So the fixture can simply own those things.

I give the fixture a Game member built from designated initializers: programDir set to m_dir.path(), state with Langue = 2, and random with the same fixed clock. Beside it goes a std::unique_ptr<FrmMain> constructed with that game and *this as the sink. Declaration order matters here. m_dir is declared earlier in the fixture than the Game member, and m_game must come before m_main so that the window's references are valid when it is built. SetUp shrinks to removing m_ownSettings. TearDown resets m_main and still flushes deferred deletes, so the window goes before the Game it refers to. There is no sink left to unregister.

Once the window is a member, showMain, answerNewGrid and newGrid stop being static. typeDigit can stay static, because it reads NumGrille through main.board().state() instead of gameState(). The includes swap the removed qt_* headers for app/game.h and widgets/message_box.h, matching the header moves elsewhere. I also rename m_finirAtMessage to m_finishAtMessage while touching it. The tests that use it change with it, and so do the tests that called unloadFrmMain or gameState. A test that replays a win three ways now builds a fresh FrmMain in m_main for each pass. The language tests pass *m_main into startGame and choose.

I no longer reset ratingLink(). I still need to check whether the rating link remains a global anywhere. If it does, some test could see a stale one, and the reset would have to come back or the link move into Game. Similarly, m_ownSettings comes from userSettingsFolder(), which still needs a look to confirm it does not depend on removed global setup.

The tests should confirm the behaviour holds. The fixed clock must still give puzzle 210 at level 0, which the main-window test asserts. Messages must still arrive at the fixture, with the finish-command state recorded at the moment of the Bravo. The first-start language dialog must write nothing into the test's own folder before a click. Recreating the window within a single test must start clean.